When the detail header's summary line wraps onto more than two lines, it is cut anywhere, so one part can be split mid-word ("听电" on one line, "脑" on the next). It should break only between its " · "-separated parts whenever those parts fit, whatever the line limit.

Today `ElidedLabel::shownLines` tries to part the text at a " · " only when `m_maximumLines == 2`. It walks the separators from the end and returns two halves if both fit the width. With a higher line limit it goes straight to a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. For Chinese that breaks inside a part, splitting a word like 电脑. I want a general greedy packer instead of widening the two-line special case. It splits on " · " and puts as many parts on each line as fit. Each line except the last ends in " ·". If any line is still too wide, or there are more lines than `m_maximumLines`, it returns nothing and the anywhere-wrap stays as the fallback. A single part, with no separator, also falls back. The header comment describing the wrap needs updating to match.

The test `longTitleKeepsTheHeaderInShape` already checks that the joined lines match the text, that each line fits, and that the label is tall enough. It should also pin down that every line but the last ends in " ·", so no part is cut in two at the least and default widths.